The main window and its supporting pieces still carry generated-style names such as Form1, Form1Services, SkinComponent, LoadSkin, ApplyWindow, PushButton1 and Picture1. Those names say nothing about what each part does. This makes the tests and the app code hard to read and maintain. I want the window, its services bundle, the skin interface and the controls to have descriptive names, and the test fixtures to follow. The shared test fixture file should also be reformatted to the project's brace style. Behaviour must not change.

The shared test fixture header builds everything the main window needs. It has a recording dialogs object, a recording desktop and a recording skin, plus a fixture struct that assembles the services bundle. Today that bundle is a free-standing Form1Services struct, and the window is Form1. The skin recorder derives from SkinComponent and overrides LoadSkin(path, ini), ApplyOptions and ApplyWindow. The window, its services, the skin interface and its methods are all being renamed, so this header has to follow. Otherwise every test that includes it stops compiling.

The window becomes MainWindow, and its services move inside it as MainWindow::Services. The include switches from app/Form1.h to app/MainWindow.h. The fixture struct becomes WindowFixture, and its services() returns MainWindow::Services. The order of the fields stays the same: desktop, dialogs, store, skin, the draw lambda, appDir.path(), then the temp lambda. I keep that order so the aggregate initialisation still lines up with the members. I should still check that the struct's declared member order matches.

The skin interface becomes Skin, with lower-case methods: load, applyOptions, setApplyOptions, setAutoApplyNewWindows, setEnabled and applyTo. The old LoadSkin took a second ini argument, and the new load takes only the path. I should check that nothing in the app still needs that ini. The recorder's strings move with the names: "load(%1)", "applyOptions?", "applyOptions=%1" and "applyTo(%1)". Any test that compares against the recorded calls list has to expect the new text. That includes the appearance and start-up tests, whose UnloadableSkin and HookedSkin subclasses override load and applyTo. "AutoApplyNewWindows=%1" and "Enabled=%1" stay as they are. applyOptions stays const and still records through a const_cast, the same as before.

I considered keeping a Form1 alias or keeping the old method names as forwarding wrappers, so the change could land in stages. But the tests are the only other users, and they are changing together with this. Aliases would leave two vocabularies in place, which defeats the point.

While I'm in the file I move the opening braces onto the function line, so the style matches the rest of the project. I also re-align the trailing comments. The ones on browseAnswer and duringMessage sit three columns further right today. None of this changes meaning. RecordingDialogs::errorLabels still counts only messages captioned "Application Error". RecordingDesktop still records the opened files and URLs and returns urlError.

For tests, the existing suites are the pin. The appearance tests should read control colours through the new accessors: folderFrame, createButton, helpButton, browseButton, folderEdit, templateList and preview. The window's object name becomes "MainWindow", so applyTo records "applyTo(MainWindow)", and any expected call list needs updating to match. The start-up tests should still see their hooked skin and counted draws wired through MainWindow::Services. If every suite passes with only the expected strings updated, the rename has kept behaviour the same.